Large downloads are slower than they should be. The transfer code takes the body from libcurl in small blocks of 256 KiB and writes it to the file in blocks of the same size. That means many more copies and write calls than needed. Transfers should go faster while still keeping memory bounded, whatever the body size. The comments should also describe how libcurl actually hands over data.

Right now kReceiveBlock is 256 KiB, and kWriteBlock equals it. The first bounds the largest piece libcurl reads and hands to us. In onReadyRead, m_body collects pieces until it reaches kWriteBlock, and then writeHeldBody flushes it to the file. The comment there claims libcurl always delivers 16 KiB pieces. That is wrong: a piece is whatever the socket held, which can be large on loopback and small from a slow link. With 256 KiB blocks we make more flush calls than we need. I'll raise the block to 1 MiB. I'm not going bigger because the copies then stop fitting in the processor's caches. The constant still bounds memory. kWriteBlock stays tied to kReceiveBlock, so both move together.

Edge cases: if a body ends before it fills a block, the remainder should still be flushed at the end. I still need to check that. The maxBody and m_bound checks run before appending and don't depend on block size. The place where kReceiveBlock is passed to libcurl as its buffer size needs a look, in case libcurl caps the value. A test should download a body larger than 1 MiB that is not a multiple of it, then confirm the file's bytes match and that it is written in whole blocks.